A message that carries one long sentence makes the message window wider than the screen. One example is the note about a stale lock file, which names a path, a process and a start time. The reader then gets a scroll box or has to scroll sideways to read it. Such lines should break between words so the window keeps a sensible width and the whole text stays readable. No word may be lost or reordered.

At present the dialog splits the text with MessageLines and sets those lines on the label unchanged. It then sizes the window with LayoutMessage from the original text. A single long line therefore decides the width. Once that width passes the available screen width, the scrolling box takes over. I want a wrapping step between the split and the layout. It breaks any line wider than a limit at spaces, packing words greedily, and it leaves short lines untouched. The limit is the smaller of MaxMessageLineWidth and three quarters of the available screen width. LayoutMessage must then measure the wrapped lines, not the raw text, or it would still size the window to the long line. I can only split at spaces. A single word wider than the limit, such as a long path, stays on its own line and is allowed to overflow. I accept that rather than cutting a path in half.

The test runs a Czech lock note through the wrapper with a ten-pixels-per-character measure and a 400 limit. It checks several things. The short first line comes through unchanged. Joining the remaining lines with single spaces gives back the original note exactly. Every line fits within 400 unless it contains no space. A real MessageDialog built with that note stays within MaxMessageLineWidth plus 100 and has no QScrollArea.